Discrete records can only be converted into one fixed COMTRADE form today. Users need to choose the revision and encoding of the written pair, and ideally a one-file .cff output, and that choice must reach discrete conversion the same way it reaches analog and combined conversion.

ConvertDiscrete takes only the record path, the output .cfg path, the start moment and the reporter, so the revision and encoding of the pair are whatever it writes by default. The analog and combined converters, the request functions, the path wrappers and RunBatch are all gaining a form argument that carries revision, encoding and files, and the folder conversion gains ConvertFolderInForm, which takes one. The discrete entry point has to take the same argument, or a form chosen in the tool or batch would silently be dropped for discrete records. I add an OutputForm parameter after the reporter and default it to {}, so existing callers keep compiling and probably keep the current output.

I think form.one_file belongs to the caller, as the analog comment says (cff_pack.h). So ConvertDiscrete only honours revision and encoding and still writes a pair beside out_cfg. The refusal to overwrite the record has to happen before anything is written, whatever the form. Tests should convert one discrete record in each revision and encoding and check the .cfg header and text encoding. They should also check that a default form gives the same output as before.